When axis labels are drawn with exponents (LabelsExponent on), the raised exponent on a level label sticks up above the label's top line, but the rectangle recorded for that label's frame does not include it. Measured label and frame boxes come out too short, so the exponent overhangs the frame or gets clipped or overlapped. This happens both in flat charts and in 3D charts seen from below. Level labels with exponents should get frames and measured boxes that take in the raised exponent exactly as it is drawn, in every view.

Today DrawAxisText builds the label box in one of two ways. When the axis is in 3D view and the projection is not orthographic, the box is laid out directly on the screen from the first line's projected point. Otherwise TextFrameBox lays it out in the chart's pixels and then projects it with ProjectRect when z is not zero. Neither path knows about the exponent that ExponentPieces raises above the first line. That lift comes from an inline expression, ((h - 1) / 2 - 2) times the screen direction, and the exponent's smaller font is also computed inline from font.Size(). I want to move both into shared helpers, ExponentLift and ExponentFontSize, so the drawing code and a new RaisedExponentRise measure agree on how far the exponent stands above the line's top. Keeping it as duplicated arithmetic would let the two drift apart.

The rise only matters for level text (angle == 0). It applies only when there are lines, exponents are on, and we are not measuring the title. It depends on the first line and on whether the alignment is TA_BOTTOM. On the screen the lines run downward, so "above" means Top shrinks by the rise. In chart pixels seen from below, which ScreenTurnAbout(...).Y reports, the screen's top is the box's bottom, so Bottom grows instead. For that to be correct, the pixel box has to be widened before it is projected. So I move ProjectRect out of the else branch and apply it after the adjustment, still only when the box is not laid on the screen and z is nonzero. I keep the laid-on-screen condition in one variable so both places use the same test.

Tests should check a horizontal-axis label with an exponent in three cases: a flat chart, a perspective 3D view, and a view from below. In each, the measured rect must extend by the rise on the correct side. Tests should also show that rotated labels, titles, and labels without exponents are unchanged.